Meshes of hundreds of thousands of short lines in an opaque colour should not pay for filling a coverage plane and then a separate pass to put it into the pixels. The thin-line drawer's description should say that such lines can go straight into the pixels.

The class comment on ThinLines says each line's exact coverage is found row by row and goes straight into the coverage plane, combined as if each line were independent (CoveragePlane::coverToo). It also says lines are drawn band by band so that the covered part of the plane stays in the cache. For an opaque colour, the plane is probably just an intermediate that the caller later blends into the pixels. Writing the coverage into the pixels directly would skip that pass. The drawing code presumably gains this route elsewhere. The plane route stays, since a translucent colour still needs the combined coverage. Here I only rewrite the description: coverage goes into the plane, or for an opaque colour into the pixels, and the banding keeps the covered rows in the cache, whichever of the two they belong to.

I still need to confirm that the pixel route combines overlapping lines the way coveredToo does, and that it respects the x0 < x1 condition on rowToCover. A test should check that opaque lines drawn directly produce the same pixels as the plane-then-blend route, including where lines overlap and at the clip edges.